The under-window-manager test for saving a map over many stored mails only checks that the progress window is shown with its text. It cannot tell whether the screen thread actually keeps repainting during the save. A frozen window would still pass if it was drawn once. We need a way to hide that window behind something from another X client, repeatedly, while the save runs, and measure how long it takes to come back. That way a stalled UI is caught.

The window-system test support can already grab the screen with screen_image and locate a drawing with find_image. Input goes through xdotool. Nothing, however, can damage a region of our own window the way another application would. Damage is the only thing that proves the screen thread is alive, since the repaint has to come from our process. So I want a class that maps a plain white window over a rectangle and removes it when destroyed. It must open its own xcb connection instead of going through Qt. The watcher thread uses it while the screen thread may be busy or held, and Qt's connection belongs to that screen thread. I make the window override-redirect so the window manager neither frames nor moves it. That way it lands exactly on the area and above every other window.

There are a few edge cases. If xcb_connect fails, m_window stays 0. The destructor then only disconnects, and shown() returns false. On destruction I round-trip with get_input_focus so the server has really handled the destroy before the caller starts timing the redraw. shown() has to confirm the server displays the white window before the picture counts. It samples every fourth pixel of the area clipped to the screen image and requires pure white. An area entirely off screen reports false. The header needs a forward declaration of xcb_connection_t and a non-copyable class. The test should pin down the longest redraw time across many cover cycles.